When an uninstall meets a file that is in use, TKUNTOOL leaves it and its folders behind, keeps the record, and exits with 1603 as a failure. The user or deployment tool then has to run it again. A locked file should instead be scheduled for deletion at the next Windows start, along with the folders it leaves empty. The run should report this and exit with MSI's usual reboot-required code.

At present, ExitCodeFor maps Removed to 0, Cancelled to 1602 and RemovedExcept to 1603. A file held open ends up as RemovedExcept, since the removal run just notes a sharing violation. The record stays so that another run can finish the job, and deployment tools read the outcome as a failed uninstall. MoveFileEx can schedule the file for deletion at restart, and the folders can be scheduled after it, deepest first. With that done, the uninstall is really finished except for what Windows removes on its next start. That is a distinct outcome from "something stays". It gets its own UninstallResult value, RemovedAtRestart, rather than being folded into Removed, because callers need to know that a restart is pending. MSI's convention for that case is 3010, ERROR_SUCCESS_REBOOT_REQUIRED, so I add kExitRestartNeeded and map the new value to it. OutcomeName gets readable text that says files in use go when Windows restarts. The header comment listing exit codes also needs 3010.

Other files need work too. The uninstaller has to use a remove-or-schedule step for files and folders and collect what it scheduled. The enum gains the value, and any other switch on UninstallResult probably needs a look. A test should hold a file open and expect RemovedAtRestart. It should check that the report lists the file and then its folders, and that the record and entry keys are gone. It should also check that PendingFileRenameOperations holds the file first, then the folders deepest first.